The file index search and the tag index search each carry their own identical copy of the code that keeps the best `limit` fuzzy-match hits in a heap. Keeping those copies in step by hand invites drift. The ranking should live in one place, with no change in results.

Right now `TFileIndex::Search` and `TTagsIndex::Search` inline the same bounded-heap step. While `best` holds fewer than `limit` hits, the new hit is pushed onto the heap. Once the heap is full, and only if `limit > 0` and `better(hit, best.front())`, the front is popped and the new hit goes in its place. Both copies use `std::push_heap` and `std::pop_heap` with a `better` comparator, but their `THit` layouts differ: `{id, score}` in one, `{score, i}` in the other. So a shared version has to be a template over the element type and the comparator.

I'll add `KeepBest` to the shared header next to `LetterMask` and include `<algorithm>` there. Both call sites then collapse to one call. The `limit == 0` guard must carry over so an empty heap is never read through `front()`. The tags caller still runs `std::sort_heap` with the same `better`, so its output order doesn't change. A test should check that with `limit` zero, one and larger than the match count, both searches return the same hits in the same order as before.